In the extended string grid, a node row whose node cell is merged cannot be expanded or collapsed, because its node button cannot be reached with the mouse. Keyboard users need a way to open and close such nodes. Without one, the rows under them stay out of reach.

Today KeyDown deals with a few special keys and then falls through to the tab handling and the normal navigation. Nothing there touches nodes, so a node whose cell 0 is merged offers no way to toggle it. I will handle this in KeyDown using the existing helpers. The alternative the code suggests is to make the button clickable inside a merged cell, but that means hit-testing across merged geometry. The arrow keys are simpler and predictable. Right expands when GetNodeState(Row()) reports the node as contracted; judging by how it pairs with ExpandNode, true probably means contracted. Left contracts in the opposite state. Both calls go through RealRowIndex, because the visible row differs from the real row while rows are hidden.

I limit the new handling to rows where both IsNode and IsMergedCell(0, Row()) hold. Ordinary nodes keep their mouse-driven button and are untouched. ExpandNode and ContractNode may fire user handlers that destroy the grid, so I check *Alive afterwards and return if it is gone. I do not clear Key, so the press still continues through the rest of KeyDown. Tests should cover five cases. Right on a contracted merged node expands it, and left on an expanded one contracts it. Right on an already expanded node and left on a contracted one change nothing. A node whose cell is not merged does not react to the arrows this way.